Some of the package loader source doesn't follow the project's formatting rules. Long signatures wrap in the wrong place, and a wrapped ternary's continuation lines aren't aligned under its condition. The file should match the formatter's output so formatting checks pass and real changes don't get buried in whitespace noise.

In FPackageLoader, FindPackageFile breaks its parameter list after the second parameter. The formatter instead breaks right after the opening parenthesis and fits all three parameters on one continuation line. The ternary that sets Asset, depending on ContentFiles::CheckContentFile, puts its "?" and ":" branches at a plain extra indent. The formatter indents them four columns past the start of the condition. Both spots are whitespace-only differences from what the formatter produces.

I'll apply the formatter's layout to just these spots and leave all tokens and behaviour untouched. I won't hand-pick a style, because the same rules are also being applied to the header declaration of FindPackageFile, the FAssetFactory Create member, and other files. The header and source signatures should stay in agreement. No new test is needed. A clean build and the existing tests passing unchanged, plus the formatter reporting no diff, are the check.